The run entry point header has moved out of the pipeline subdirectory and up into the train directory, so this tool no longer builds against the old include path. Point it at the header's new location so it compiles again, and keep the source formatted to the project style.

This file pulls in the training run entry point through "train/pipeline/run.h". That header now lives at "train/run.h", one level up, while "train/pipeline/full_pass.h" stays in the pipeline directory. I update the include path. The symbols it provides should keep their names and namespace, so no call sites in this file need to change. Other translation units that include the old path will break the same way, so I still need to grep the rest of the project for "train/pipeline/run.h". The build files also need a look in case they list the header by its path.

While I'm editing the file, I reflow the signature of write_textgrid. Its parameters path, u and phones now fit on the first line, and only unit wraps, which appears to match a wider column limit. Nothing about its behaviour changes. A clean build of this target and of every other includer is the real check here. No new test logic is needed.